Screen reader users cannot tell where a message sits in a long transcript. Focus is always pinned to the last message instead of following the current one, and a NUL inside a message cuts off what gets read. Each message should announce its participant and its position ("3 of 1000"). The current message should be the selected item, and the focused one whenever the transcript has focus. Message text should reach the reader whole.

Today a message item's Description is only "first participant" or "second participant". Its Name is the raw string. state() marks an item focused only when the control has focus and the item is the last child. That assumption is wrong now that the control tracks a CurrentMessageIndex, and it will break further once the list gets extra children such as a scroll bar, because childCount() - 1 then no longer points at the last message. I'll make items focusable and selectable. The item whose index equals CurrentMessageIndex() is selected, and also focused while the control has focus. Position comes from FIndex + 1 and the list's MessageCount(), not childCount().

A NUL would end the string on its way to the reader, so I'll replace it with U+2400. The same substitution has to happen in the text interface and in live announcements, and the participant wording is needed by the events code too. Both therefore become static helpers on the header, ReadableText and ParticipantName. Tests should check the "participant, N of M" descriptions, including one that updates when a message is appended, and the last of a million messages described as "1000000 of 1000000".